The metrics code counts kinds and outcomes in a table sized to Outcome::kUnansweredElsewhere, which is not the last outcome, so at least "unlisted address" and "limited" get no counters of their own. Kind and outcome tables should all follow the enums' real size.

Today each place that needs the number of kinds or outcomes works it out on its own. The name tables hard-code 8 and 18 and check them with static_asserts against the last enumerator. ProgramMetrics derives kKinds from Kind::kRepeatedDelivery, but it derives kOutcomes from Outcome::kUnansweredElsewhere. The last outcomes are kUnlistedAddress and kLimited, so those sit outside the table and are probably folded into whatever counter the metrics code uses for outcomes it does not expect. I want one count of each, next to the enums in the header, as the last enumerator plus one, and every table sized from it.

With the name arrays sized from these counts, the old size asserts can never fail. So I replace them with a check that the last name is non-empty. Missing initializers leave empty names at the end, so that check catches a name left out anywhere. A test should check that kLimited and kUnlistedAddress outcomes get counters and names of their own.